Find and Replace over project files or all open files currently block inside the click handler until the whole run is over. Other code and tests have to rely on that synchronous return. The run should instead go on in the background and show its hits and total when it ends. Find or Replace pressed meanwhile must do nothing. Callers and tests need a way to tell that a run is still going.

Today FindInFiles returns the total count, or -1 when nothing ran. RunJob takes a FindInFilesJob by reference, starts it with std::async and waits beside the event loop, presumably spinning it until the future is done and showing progress when the run takes long. FindInOpenFiles then lists the hits and shows the count right after. That nested waiting inside a button handler is the problem: re-entrant clicks and other windows can act while the job reads the open documents' texts. I am changing RunJob to take a shared_ptr job plus a continuation. The job runs on a QThread and a QTimer polls it. When the worker ends, EndJob runs the continuation on the GUI thread. The state lives in a private FileRun held by run_, and Searching() reports whether run_ is set. FindInFiles becomes void. A nested event loop would be the simpler option, but it is the very thing causing trouble. Until the progress shows, an app-wide event filter eats mouse, key, wheel, shortcut, context-menu and touch input, so nothing edits the documents under the worker.

Edge cases come next. FindBtnClick, ReplaceBtnClick and FindInOpenFiles return early while run_ is set. The destructor cancels the job, waits for the worker, deletes it, removes the filter and drops the results. The tests need a helper that clicks and then waits until Searching() is false. They should pin down that hits, counts and edits appear only after the run, and that prompts answered with Cancel still leave nothing running. Callers that used the old return value of FindInFiles still need checking.